When libtcl calls its own functions instead of the program's, some mends silently stop applying. Three gaps follow. Child interpreters made by `interp create` keep Tcl's unguarded pattern commands. A safe interpreter's hidden `glob` escapes the brace-depth check. Compiled `string match` uses Tcl's own exponential matcher. All three should stay guarded.

Today the program's Tcl_CreateInterp calls libtcl's and then runs TclAdjustPatternCommands on the new interpreter. That only helps when libtcl's own interpreter creation reaches our definition. Where it does not, a child made by `interp create` keeps Tcl's own string match, switch, regexp, assemble and glob. The same holds for the matchers. If libtcl's calls miss Tcl_StringMatch and its siblings, the strmatch instruction that `string match` compiles to matches with Tcl's own code. The glob guard also looks the command up by its visible name only, so a safe interpreter's hidden glob keeps Tcl's.

My plan is to wrap the `interp` command. When the words are `interp create` (any abbreviation down to "cr"), I adjust the child the result names and leave the result as it was. Glob lookup also checks the hidden command table. For matching, stringMatchCompile returns TCL_ERROR when ZTclLibraryCheck::globMatchOn() is false, so the command is called and keeps our matcher. The simpler route of always refusing to compile would cost speed where the calls do reach us, so I only refuse when they don't. The header comment has to describe these three cases.

Tests should cover three things. A child created with an abbreviated `interp create` gets the adjusted commands. A safe interpreter's hidden glob is guarded. With the glob-match check off, `string match` still goes through our matcher.